Each test area keeps its own copy of the same helpers: a temporary folder that is removed at the end, plus reading and writing whole files and building patterned bytes. The engine tests, the transfer driver tests and the transfer log test each do this in a slightly different way. I want one shared set of test helpers that all of them use, so fixes land in one place and behaviour matches across suites.

The engine test support header declares its own Bytes alias and a TempDir class. TempDir makes a folder under the system temporary path, named from a random device value and a counter, and removes it with remove_all, ignoring errors, in its destructor. The header also declares ReadFile, WriteFile, Pattern, Text and Contains, which are defined in the matching source file. Separately, the transfer driver test has its own string-based Bytes/ReadAll/WriteAll and changes the working directory by hand in SetUp and TearDown. The log test builds a random file name straight in the temp directory and never cleans up a folder. So there are three copies that have drifted apart.

I'll move all of this into shared support headers: scratch_folder.h, test_files.h, and memory_port.h, which now lives in support rather than link. The engine header will include these and stop declaring the helpers itself. The Bytes alias and the file helpers come from the shared header, and they stay in namespace tollan::test so that engine tests only need to rename TempDir to ScratchFolder. The ScratchFolder also needs a mode that enters the folder, so the driver test can drop its hand-written cwd save and restore. It also needs Root(), plus a ReadText helper for log text. The driver test's padding check turns into a resize to whole blocks. Existing tests act as the check: same files and patterns, and every folder removed afterwards.